On a database server that holds the logons and the rights, deletions behave badly. A user who may not delete a user or a goal sees the statement succeed while nothing happens. Deleting a goal stops at the strategies and measurements the deleter may not change, leaving them behind. Deleting a user leaves his strategies and access list behind. Long user ids can end up as one server role, and ids with non-ASCII letters may not match their role. The strategy and measurement rules also get slow on large tables. Deletes should either finish completely or fail with a clear reason.

Today the delete policies on "user" and goals carry the permission test themselves: "user" asks vardimo_may('canadduser') and goals repeat the owner and global-goal conditions. Row level security does not raise an error for a row a DELETE policy excludes. It just leaves the row out, so the statement succeeds and touches nothing. The screens cannot tell this apart from a real deletion. I want those policies to pass every row and the refusal to come from a BEFORE DELETE trigger that raises. The "user" table already has a trigger that drops the role on delete, so the canadduser check goes at its top with its own message. Goals need a new SECURITY DEFINER trigger function that applies the same conditions the policy had. It also lets through a session_user whose role has rolsuper or rolbypassrls, because the admin tool and the table owner have to be able to delete goals.

Having the check in a trigger also settles the cascade. The goals screen deletes its own measurements and strategies first and then the goal. The strategy policies hide other users' rows from that user, so those rows stay and point at a goal that no longer exists. A SECURITY DEFINER trigger runs as the owner, so after the goal check it can delete every measurement and strategy under the goal. If the check fails, the exception rolls back the whole transaction, including the part the user was allowed to delete. Deleting a user works the same way: his measurements, strategies and access-list entries in both directions go first, and then his role.

Role names are the second problem. The server keeps 63 bytes of an identifier and drops the rest without an error. Two long ids that share a prefix would then become one role, and the logon, which builds the full name, would not find it. Both PgRoles::roleName on the client and vardimo_role on the server have to cut the name the same way. If the whole name fits in 63 bytes it stays as it is. Otherwise I keep whole code points up to 50 bytes and add '~' and 12 hex digits of the md5 of the whole name, which comes to at most 63 bytes. Cutting by code points, not bytes, avoids splitting a UTF-8 sequence. The server's left() counts characters, and QString must be walked through toUcs4 so that surrogate pairs count as one character. Case folding must match as well. QString::toUpper follows Unicode, while upper() on the server depends on the collation. So vardimo_role uses COLLATE "und-x-icu" where that collation exists, which means building the function text with format() inside a DO block.

Third, the strategys and measure policies called vardimo_sees or vardimo_edits once per row, and each call looks up the access list again. Wrapping vardimo_may and vardimo_me in scalar subqueries lets the planner evaluate them once per statement. A new set-returning vardimo_seen(boolean) gives the visible or editable user numbers for an IN test. It needs to be added to the GRANT EXECUTE for the users' role. The measure policies then match strategyid against a subquery over strategys and no longer run a correlated EXISTS.

The rules must stay the same as before: canviewallstrategys, own rows, and access-list rows, with canedituser non-zero for changes. NULL canseeuser entries are excluded so the IN test behaves.

Tests should pin down four things. AWHITE deleting her own user row fails with "Only an administrator deletes a user" and the row is still there. AWHITE deleting a goal that has other users' measured strategies fails with "You may not delete the goal" and leaves the goal, the strategy count and the measurement count unchanged. MJONES deleting the same goal the way the screen does succeeds and leaves nothing under it. Role names longer than 63 bytes, including multibyte ones, should come out the same from the client and the server.